When a user types a value into a stepped control and it is lower than the current value, the snapping goes one grid step too far: in the 0–10 range with a 0.5 step, lowering from 1.5 to a typed 1.3 gives 0.5 instead of 1.0. Typed values should snap to the next grid value in the direction of the change. Values already on the grid should stay exactly as typed, including grids such as 0.1 steps that a double cannot hold exactly.

The cascade test table in `SnappingKeepsValuesOnTheStepAndInsideTheRange` currently encodes the wrong result for a lowered typed value: 1.5 down to 1.3 on a 0.5 grid expects 0.5. That is two steps below the old value and skips the nearer grid point at 1.0. Raising works (1.0 to 1.3 gives 1.5). So the "type" path probably computes the downward snap with an extra step subtracted, or rounds in a way that moves even exact values. I need to look at the snapping code that these cases exercise. I want the rule to mirror the raise case: round down to the grid when the value goes down and up when it goes up, measured from the minimum. Values that already sit on a grid point must stay where they are, so the test for being on the grid needs a tolerance. Otherwise 0.7 on a 0.1 grid could be pushed to 0.6 or 0.8 by floating-point error.

The tests should pin down several cases. Exact grid values should be kept in both directions, including 2.5 on a 0.5 grid and 0.7 on a 0.1 grid. Off-grid values should go to the neighbouring grid point in the direction of the change: 33 becomes 35, and 42 becomes 40. When the grid is offset from zero, it should be anchored at the minimum, so 6 in a range starting at 3 with step 2 becomes 7. The existing clamping cases at the minimum and maximum, and the unchanged case, should keep passing as they do now.